When a message is longer than the sign accepts, the send-time estimate in the window shows the capped size, for example "8002 bytes", and nothing more. The end of the message is silently not sent. The estimate should also say how many bytes are left out.

Today the estimate behind `shown(false)` reports only the time and the byte count of the transmission. Take 64 pages of 200 'x': the estimate reads 41,0 s at dy2 "05" or 12 min 00 s at dy2 "90", with "(8002 bytes)" in both. That count is the capped transmission, so a user reading "8002 bytes" has no way to tell that the tail is cut. The command line is getting a warning for the same case, through `bytesLeftOut` and `bytesLeftOutText`. I want the window to use that same count and wording, so the two never disagree, rather than work the overflow out again from the transmission size.

In the window the note goes on its own line after the estimate, with its first letter capitalised: "El mensaje pasa de 8000 bytes: sus ultimos 4688 bytes no se envian". When nothing is cut there is no extra line, because `bytesLeftOutText` returns an empty string for zero. The cut depends only on the message, not on line speed. The test should therefore pin the exact two-line text at both dy2 values, with the same 4688 in each and the byte count still 8002.